When several opens hit a file that has no local contents yet, each one asks the extension for the contents on its own. That means parallel downloads of the same bytes and several contents files competing for one item. An interrupted open also cancels the download it started, even if it was the only one. Opens of the same item should share one fetch and one contents file. Interrupting an open should end only that open's wait. The fetch should stop only once every open waiting for it has given up.

Today `fetchContents` builds a local `Answer`, calls `extension_->fetchContents` and, when there is an interruption, hands it a canceller that cancels that call's progress. Nothing ties two callers for the same inode together. Concurrent opens therefore start independent fetches, each producing its own contents file. The first interrupt cancels only the download that its own open started. I'll keep one shared `Fetch` record per inode in a map guarded by `fetchMutex_`, with a `condition_variable_any` to wake waiters. The record holds a waiter count, an abandoned flag, a done flag and the error. A single `finishFetch` takes the extension's answer over exactly once and installs the file for everyone.

An interrupted waiter only decrements the count and leaves. When the count reaches zero the fetch is marked abandoned and its progress cancelled. An open that arrives while an abandoned fetch is still winding down must not join it, because it will end cancelled. It waits until that entry is gone, then starts a fresh one. I'll cap that loop at a small number of attempts rather than spin forever. An abandoned fetch's answer can come back after every open has left. So the destructor has to cancel whatever is still in `fetches_` and wait, with a bound, until the map empties, before anything its callback touches goes away.

The header comment also records that removing a file whose first upload is running waits for that upload, which may already have put bytes on the server, and then deletes what it made. That part probably needs a look alongside the upload callbacks.

Tests should pin down the following. Two concurrent opens produce one extension fetch and the same contents file. Interrupting one of two waiters leaves the fetch running. Interrupting all of them cancels it. An open after abandonment starts a new fetch once the old one ends. Destroying the operations while an abandoned fetch is outstanding does not crash.